Checking and rewriting the references inside host files, published songs especially, writes intermediate copies into the system's temporary folder. The pack job promises that nothing is written anywhere except the hidden files beside the output, and that a failed or stopped pack leaves no stray files. These intermediates break that promise. They also land on whatever volume holds the temporary folder, which may be small or slow. Every scratch copy made while a host file is checked or rewritten should go to a place the caller chooses. The rewritten bytes must not change.

Right now this code makes scratch copies in four places, and all of them go to the system temporary location. CheckPublishedSong unpacks the published song into a CTemporaryOpenFile and checks the main chunk from that copy. RewritePublishedSong, when it reaches the body chunk, unpacks the song into one CTemporaryOpenFile and rewrites it into a second one. It then copies that result into the writer as it is for kPublishedType1, and deflates it for the other type. RewriteMainChunk builds its result in a CSpillMedia bounded by kRewriteMemoryLimit, and once the result grows past that bound it spills into a temporary file too. The pack job's own description now says that items waiting their turn spill into hidden files beside the output and nowhere else. This file is therefore one of the places that still writes elsewhere.

My fix is to have the caller pass a scratch folder to CheckHostFile and RewriteHostFile, and to hand it down to every helper that makes a copy. Each CTemporaryOpenFile becomes a std::unique_ptr<CMedia> that the folder's CreateFile returns. The CSpillMedia gets the same folder as its second constructor argument, since it now takes one and defaults to CScratchFolder::System(). I could instead set a global or per-thread "current scratch folder". The spill media's default argument already shows how the codebase wants this done, though: the dependency is explicit, and the system folder is used only when nobody says otherwise. An explicit parameter also lets separate packs running at the same time each keep their own location.

The nesting needs care. RewritePublishedSong calls RewriteMainChunk on the unpacked song, so the same scratch has to reach that inner call. Otherwise its spill would quietly go back to the system folder. CSpillMedia now keeps a reference to the folder, so the folder must outlive the media. Within these functions it does, because the caller owns the folder for the whole call. The unpacked song and the rewritten copy stay alive until the body has been copied or deflated, just as the temporary files did before. I assume the files from CreateFile are removed when the pointer goes away, as CTemporaryOpenFile's were, but that still needs a look.

ReadHostFileReferences takes no scratch argument, and I am not adding one here. For a published song it will ask CScratchFolder::System() for its single copy. That keeps its signature and its callers unchanged. It probably runs outside a pack, but whether any pack stage calls it still needs checking. If one does, it should take a folder too.

Beyond this file, the declarations of CheckHostFile and RewriteHostFile in the header need the new parameter. Every caller has to pass the pack's scratch folder, which is probably the one that puts hidden files beside the output. The include of TemporaryOpenFile.h goes away, and the folder type comes in through the spill media header. The file still uses std::unique_ptr, so I should make sure <memory> is reachable here rather than relying on it arriving indirectly.

Tests should check several things. Rewriting a published song of each type with a folder in a known test directory gives byte-for-byte the same output as before. A song larger than kRewriteMemoryLimit forces the spill, and that spill happens inside the given folder. Once the call returns, whether it succeeds or throws part-way, that folder holds no files. Checking a published song should also leave nothing behind in it.